The CSV export of the tape puts labels and text lines into cells exactly as written. When one starts with =, +, - or @, a spreadsheet opening the file treats it as a formula, so it shows an error or a computed result instead of the text. Count values go out as raw tape text rather than as clean numbers. Every exported cell should open as what the tape shows.

Right now tapeCsv copies parts->label for items, and the trimmed line text for headers, text and report lines, straight into the label column. Only field() quotes commas, quotes and line breaks. A label like "-rent" or "=total" is therefore read as a formula by spreadsheets. The tape already shows such text with a leading blank, so prefixing a single space when the first character is one of =, +, - or @ keeps what the user sees and makes the spreadsheet treat the cell as text. I prefer this to a leading apostrophe, which would show up literally in other CSV readers. I keep the check in one small helper and apply it only to label cells. Values come from plainValue or durations, and the operator column deliberately holds + - * / % = as op codes. Empty text has to pass through untouched.

For counts, the value is currently the trimmed line text. I normalise it with QString::number(toLongLong()) so the cell is a plain integer. One risk: text that isn't a number would become 0. That is probably fine for a count line, but it is worth checking. The header comment should mention the leading blank. Tests should cover an item label and a text line starting with each of the four characters, one starting elsewhere, an empty label, and a count line.